When the relay from the router to a DTLS session's I/O thread stops draining, for example because a busy host holds that thread up, the router's sends to that peer wait for room. Receiving threads also send, so reading from the local network stops with them. This must not happen. Reception has to keep going while the relay is full. Everything queued for the stuck peer in the meantime has to reach it once the relay drains again, with nothing dropped. The secure link tests need a case that holds the relay full and checks both outcomes.

Today `dtls_session_write` waits when the bounded relay to the server's I/O thread is full, the way `udp_send` polls a full socket until it accepts the datagram. That keeps records from being lost, but it puts the wait on whichever thread is sending. Receiving threads send too. When the relay never drains, the thread that reads B's local network ends up parked inside a write to A's session. Because `flush_begin` spins until the running pass ends, the transmit thread can wait behind it as well.

The fix itself lives in the send path. A full relay should come back as `EAGAIN` instead of a wait, and a single non-waiting attempt should report a full link as blocked. A thread that finds a pass already running should leave the messages to that pass. The message a pass could not finish should be kept, along with how many of its datagrams already went, so nothing is dropped. In this test file my job is to pin that behaviour down end to end over a real secure link.

To make the relay stop draining, I hold the server's I/O thread inside a session's data callback. `dtls_session_set_on_data` takes a plain function, so the hold flag and the "reached" flag have to be file-level atomics. The callback spins while `io_held` is set and then hands the data on to `rs_dtls_session_on_data`. I set `SO_SNDBUF` on the session's `ssl_fd` to 1, the kernel's least, so the relay fills after a few records. That way what waits for A is bounded and can be counted on arrival without overrunning the receiving sockets. While B's I/O thread is held, A's hellos go unanswered and A could take the link for lost. A small thread therefore keeps refreshing `bridge()->heard_at`.

Both the hold and that thread need RAII guards. A failing `ASSERT` must not leave the I/O thread spinning forever or a `std::thread` unjoined when the fixture tears down.

To find the full point, I send heartbeats from B's LAN in batches of 50, up to 1800, until the log count of "gds_send_w_addr failed" rises above its starting value. I am inferring that this message is what a write logs when it finds the relay full. Once it appears, I send 30 more heartbeats, so some pile up past the full point, and then an announcement of a new participant p3. The first check is that B learns p3 while the relay is still held. That is the proof that reception did not stop. Before the hold, A has to learn p2 from an announcement, so that it knows the domain of p2's traffic and forwards it to its own group.

After I release the hold, I read A's group socket for up to 30 seconds. I count datagrams from `kAddrA`, source port `RS_LOCAL_TX_PORT`, whose bytes at offset 8 match p2's prefix, and whose size is under 100 so the p2 announcement is not counted. The count must equal `sent` exactly. That pins down the no-loss half: every heartbeat queued while the relay was full arrives once the thread drains it.

One edge case is that the full point may never appear within 1800 sends. The test then fails with the sent count in the message instead of hanging.